When the print-field selection sheet stores the user's choice, it writes the field order and the field flags as two separate updates. If the second update fails, the first stays in the database, so the next time the sheet opens it shows a half-applied choice the user never made. The same split write happens when the first sheet resets to defaults. The choice should be stored completely or not at all, and the user should still get the failure message. Regression tests should pin this down, and also cover how golf-style master/detail catalogs are arranged.

Right now `CHrbPrnSelectSheet::updateDB` calls `set.UpdateRecValue(2, &flags)` and then `set.UpdateRecValue(4, &numbers)`, chained with `&&`. If the flag write succeeds and the order write fails, the function correctly reports failure. But the flags are already committed, so the print control table ends up with new flags next to the old order. `initGenrePage` has the same shape when it writes defaults into column 4 and ones into column 2 on first use. Each `UpdateRecValue` apparently commits on its own, so nothing ties the two together.

The fix is a transaction around the pair. The record set exposes its database through `m_pDaoDB`, and that has a `connection()` with `begin`, `rollback` and `commit`. I'll add a small helper in the anonymous namespace that takes the open record set and two column/value pairs. It begins a transaction, runs both updates, rolls back if either one does not return 1, and otherwise returns the result of `commit`. Both call sites then use it. A missing connection, or a `begin` that fails, counts as a failure, so the caller's existing message path still runs. I'd rather not reorder the writes or try to undo the first update by hand. Writing the old values back would need a copy of them and could fail in turn. The connection already offers real atomicity.

Edge cases: `updateDB` still calls `CloseRS` and `CloseDB` after the write whatever the outcome, and the error is still reported through `showMessage`. `initGenrePage` still reports "データの更新に失敗しました。" through `failWith`. I need to check whether `UpdateRecValue` itself opens or commits a transaction internally. If it does, nesting under `begin` could fail or commit early, and that has to be ruled out before I trust the rollback. A failed commit must also count as failure, which is why its result is returned.

The test needs a way to make only the second write fail. A SQLite trigger does this cleanly. After a first successful `PressOk` on a PETS sheet, the test reopens the file through `CHrbDaoRecordSet` and creates a `BEFORE UPDATE OF sortIndex` trigger on `PETS_PRINT_CTRL` that raises ABORT. It then changes nothing else and calls `updateDB` again. The order update is refused, while the flag update would go through on its own. The test asserts that `updateDB` returns false, that exactly the "データ更新に失敗しました。" box appears, and that column 2 of the print control table matches what it held before the call. Without the transaction that column would have been rewritten. The test needs the `Connection` header to reach `execute`.

I'll also add coverage for `arrangeMasterDetail`, since catalog correctness is the theme of these tests. A helper builds golf-like data in which record 1 repeats over two rounds. With a date detail column, the master columns should show their values only on the first row of each record, with blanks below, and the detail column keeps all rows. `m_detailDateColumn` should point at index 2. Without any detail column, the repeated record should collapse to one row per record, and `m_rowKeys` should have two entries. Passing "golf" in one test and "GOLF" in the other also checks that the table name is matched regardless of case.

Separately, a chronology test checks how many week rows `DrawCalendarGrid` draws for a month. July 2006 needs six rows and February 2009 needs four. It sits alongside this work but does not touch the selection sheet.